Salvora can only be played with the mouse. Aiming and firing in battle, and moving, fixing and auto-placing ships during placement, all need clicks. Keys such as R and M only reach a few actions. Players should be able to do all of it from the keyboard. In battle, the arrows move a visible aiming cell and Space or Enter fires at it. In placement, the arrows move the ship in hand one cell, Enter takes the next ship and A places the rest. The keys must behave exactly as the mouse does. Hovering over the chat line should also list this game's messages.

Today `MouseDown` carries all the logic inline. In battle it clears `OverlayShown` and, if the press lies in the closed 255×270 rectangle at the enemy origin, calls `FireAtEnemyGrid`. In placement it checks the panel's three-way condition, then runs the next-ship logic (the `ShipsChosen > 9` branch and `ShowFixFailed` on a blocked fix) and the auto-place logic (only when `FlyingCount == 0`, then, if `AutoPlace` is blocked, `ShowFixFailed` and advancing the chooser up to the smaller of the flight list and 10). `MouseMove` clamps the ship in hand against the grid's 256×272 bounds using the ship's `Bound*` fields. It then writes the screen position, erases, moves to the rounded cell, redraws and tints. None of this can be reached except through mouse coordinates, so a keyboard path would have to duplicate it.

I will pull these pieces out rather than fake mouse events. Synthesising a click at a cell's pixel would be fragile, because the shot rectangle is one pixel short of the grid. It would also tangle the keys with hover state. The pieces become `ShootAt`, `PanelTakesPresses`, `PressNextShipButton`, `PressAutoButton`, a file-local `MoveWithinGrid` for the clamp, and `PutShipInHand` for the place-and-tint step. `MouseDown` and `MouseMove` then call these, and their behaviour stays the same. The key handler in the main form calls the same members, so a key press and a click cannot drift apart.

For aiming, `ShootAt` also records the cell it shot, as `(x - OriginX) / CellSize + 1` in each axis. That way the frame stays on the last cell fired at, whether the shot came from the mouse or the keys. It only does this when the press is inside the shot rectangle. A press elsewhere still clears the overlay but leaves the aim alone. `MoveAim`, `FireAtAim`, the frame drawing and the cursor-follow logic live elsewhere and still need writing. `FireAtAim` should probably convert the aim cell back to a pixel inside the shot rectangle and go through `ShootAt`.

For placement, `MoveShipByCell` does nothing in battle, with no active ship, or mid-drag, so it cannot fight the mouse. It moves by a whole `CellSize` step through `MoveWithinGrid`, so the grid-edge clamp is the drag's own. After `PutShipInHand` it snaps `ScreenX/ScreenY` to the ship's cell from `ship.X`/`ship.Y`. The clamp can stop on a non-aligned pixel, and without the snap later moves would accumulate an offset. `PutShipInHand` now reads `own.OriginX/OriginY` itself instead of the caller's locals.

The chat list needs a hover flag. `MouseMove` sets `ChatListShown` when chat is shown and the pointer is inside `ChatLineStrip`, inclusive of its left and top edges and exclusive of its right and bottom. The main form clears the flag when the pointer moves onto the edit. Drawing and the log itself belong to the overlay code and the new chat log type.

Tests should pin down several things. A keyboard shot at the aim must equal a click on that cell. A click outside the enemy rectangle must clear the overlay without moving the aim. `MoveShipByCell` must stop at each grid edge and leave the ship cell-aligned. It must also do nothing during battle, with no active ship, or while dragging. The next-ship key must match the button, including past the tenth ship and on a blocked fix. The auto key must do nothing while ships are flying. The chat list must show only while the pointer is on the strip.